During a header download the article list of the group on screen stays frozen until the download ends. It should refresh itself every few seconds while headers for that group are coming in, so that new articles show up as they arrive. Such a refresh must never show rows out of order, even in a very large group. It also must not lose the user's selection or focus, must not interrupt a re-sort the user started, and must leave the list alone when the download is for another group.

Today startFilteredSnapshot picks buildSort from the database size. Above kSortAfterShowing files it builds with kSortNone, so the rows appear first and a separate thread sorts them afterwards. That is right for a fresh open of a big group. For a periodic refresh of a list the user is already reading, it would show an unsorted list for a moment on every tick, and rows would jump under the user's eyes. So I need a way to ask for the old rows to stay until the new ones are sorted. I'll add a defaulted parameter, sortedOnly, to startFilteredSnapshot. When it is true, buildSort keeps sortCode whatever the file count. Existing callers keep the current behaviour.

The frame's refresh tick also has to avoid rebuilds that would drop the selection. takeOver only remembers selected rows when selectedCount() is at most kMaxRestoredSelection. That constant is file-local in this source, so I'll move it into TLVMessageHeaders as a public static constexpr and refer to it by its qualified name here. The frame can then skip a tick while the selection is larger than that. The threshold stays at 1000 and takeOver's comparison stays the same.

The tests should pin down several things. A tick rebuilds and then reports busy, and a second tick during that rebuild does nothing. When no new files were filed, a tick does nothing. New rows appear with selection and focus kept. A user re-sort is not cut short by a tick. A selection of more than 1000 rows holds off the tick until it is cleared. A download for another group leaves the shown list alone. The sortedOnly path itself mostly matters above kSortAfterShowing, which a test probably cannot reach cheaply, so the tests exercise it only below that threshold.